Benchmarks are not measured today: their bodies are called once with a bencher that records nothing. I want each benchmark measured for a bounded time. Users need to be able to set that time through the SUITE_BENCH_TIME_LIMIT environment variable, in milliseconds, with a sensible default. Malformed values should stop the run before anything starts.

At the moment `call_body` builds a `Bencher` with a null target, so a benchmark's closure is never timed. Actual measurement needs a cap on how long each benchmark runs, and users should be able to change that cap. This file already reads settings such as `SUITE_TEST_THREADS` using `environment_text`, `parse_number` and `fatal_variable_value`. I'll add a reader for `SUITE_BENCH_TIME_LIMIT` in the same style. When the variable is unset it falls back to 3000 ms. A value that is non-numeric, or that parses to zero, is fatal, because a zero limit could never measure anything.

The suite runner should call this reader only when at least one selected benchmark will really run as a benchmark. That way, a run with nothing to measure never trips over a bad value. It should also be called before `run_start` is written, so a malformed value stops the run before any report appears. `ExecutionSettings` then carries the limit through to execution. Tests should check three things: the default applies when the variable is unset, zero and garbage are fatal, and a test-only run ignores a malformed value.